Every time a client asks the presence server for the reader list, the server rebuilds the whole answer from scratch: it gathers every online reader, sorts them to find the most recently heard ones, and encodes the reply. Clients probably ask far more often than the roster changes, so this repeats the same work for an identical result. The server should reuse the answer it already built as long as nobody has joined, left, expired or changed what they are listening to, and produce a fresh answer only after such a change. What clients receive must stay exactly the same.

Today the kReaderListCrc case in PresenceServer::Handle does everything inline. It collects pointers to every Online entry in byName_ and partially sorts them by lastSeen, newest first, with the name as tie-breaker. It keeps at most kMaxListRecords - 1 of them, which the comment says is 30 readers. It copies their records, calls MakeReaderList with the everyone group, and sends the header and records. That means an allocation, a sort and an encode on every request, even though the result only depends on the roster and on each reader's record and lastSeen.

I plan to move that body into a private ListAnswer() that returns a const reference to a cached ReaderListAnswer member, list_, guarded by a listDirty_ flag. The flag starts out true in the header so the first request builds the list. The request handler then just sends a.header and a.records from the cached answer. Returning a reference is fine because nothing changes the roster while those two Send calls run.

The main risk is missing a mutation, which would leave clients with a stale list. I need to set the flag wherever a listed field or the membership changes. Remove is one place, and it also covers DropExpired, which goes through Remove. The registration path in Handle, where the record fields and lastSeen are written and byAddress_ is updated, is another. The kListening branch changes self->record.book, so it needs the flag too, and I give it braces. One thing still needs a look: other handlers that might touch lastSeen or record fields, such as keepalives. lastSeen drives both the ordering and which readers make the top group, so any such write should probably dirty the list as well.

I prefer lazy rebuilding to rebuilding eagerly inside every mutation. Registrations and expiries can come in bursts between list requests, and rebuilding only on demand keeps that cost at one rebuild per request at most. A time-based throttle would be simpler, but it would knowingly send outdated rosters, so I rule it out. The selection logic and the comparator stay exactly as they are, so the wire output does not change.

A test using an injected now_ should pin down several cases. Two list requests with nothing in between give byte-identical replies. A newly registered reader shows up in the next reply. A kListening message from a registered reader updates their book in the list. A reader who expires through DropExpired is gone from the next reply. With more readers than fit, the reply still holds the most recently heard ones in the same order as before.